Screenshots the program writes through its screenshot option are saved in full colour, so they come out larger than they need to be. They are kept in the repository, and that bloats it. The pictures should be written with a reduced colour palette so the files stay small.

Today the screenshot path waits 800 ms so the editor can lay out and colour its text. It then calls frame.grab().save(path) and exits with 0 or 1 depending on whether the save worked. grab() returns a QPixmap, which is saved at the screen's full colour depth. For a window of mostly flat UI colours and syntax-highlighted text, that gives files far larger than the content needs. Those files end up in the repository.

I want to convert the grabbed pixmap to a QImage and then to QImage::Format_Indexed8 before saving. That keeps at most 256 colours, which suits widget chrome and text well. Formats such as PNG store palette images compactly. This needs the QImage include. The error report to stderr and the exit code stay as they are. Anti-aliased text may dither slightly, and that is acceptable here. A check should confirm the written file is palette-based, still opens, and that a failed save still exits with 1.